The life-cycle cost view gets its capital prices from a separate lookup that is passed in next to the scenario figures. A reopened report cannot rebuild the view from what it saved. The capital prices, and the "Annual Service Cost" the maintenance fee should default to, need to travel with the figures from the run that looked them up. Then the view, saved reports and reopened reports all agree.

Today `LifeCycleInputs::of` takes the scenario figures plus a separate three-element array of capital prices, in the order the maker's digital scope, its fibre scope, then the competitor's reusable scope. LifeCyclePrices gathers that array. Because those prices live outside `ScenarioFigures`, a saved report does not carry them, and the view model has to fetch them separately. ScenarioFigures is gaining a `lifeCyclePrices` vector of four entries: the three capital prices, then the annual service fee. So `of` should read from there. A report saved before these prices were kept has an empty vector, and any size other than the expected count should yield no inputs rather than indexing out of range. That is why `of` returns an optional. The fee default follows the same rule: it is the last entry, and 0 when the count is off.

The view model and report code still need a look, to see that they deref or check the optional. Tests should build figures with the four prices and still hit the worked examples' yearly totals. They should also pin down that empty figures give no inputs and a fee default of 0. With `<array>` no longer used in this header, its include can go.